The Morlund link code reports errors by bare numbers like 2 and 7 in SetError calls, even though these codes already have names elsewhere. That makes them hard to read and easy to get wrong. The calls should use the shared named error codes, so every part of the host link agrees on one set of error numbers.

In SaveAs, an empty file name calls SetError(2, ...). When FIO_CreateImageFile is missing or returns a nonzero status word, it calls SetError(7, ...). The same habit shows up across the other CMorlundLink files. A header already names these values, with kErrorParameter as 2 and kErrorFileCreation as 7, but that header also declares GetErrorMessage. Pulling it in just to get the numbers would tie the link code to the message lookup. I'll move the constants into job/error_numbers.h, have the old header include it, and switch each literal to its name: 2 becomes kErrorParameter, 7 becomes kErrorFileCreation, 36 becomes kErrorSizeTooLong.

The values must stay exactly the same, because callers may compare against them. The literals the old header never named also need entries in the new one, probably 5, 26 and 38. A test should pin each named constant to its old number and check that SaveAs with an empty name still reports 2.